When the camera is served beyond this computer with --listen, one remote address can open many connections and then send nothing, or never start watching. Each such connection keeps its place for the few seconds it is given to speak. With enough of them, that one address holds every connection the server has, and other viewers are shut out. This happens over both HTTP and RTSP. I want each address limited to a few dozen such silent connections at a time, with any beyond that closed at once. Other addresses, password prompts included, should be served exactly as before.

Today the HTTP gate gives each request kRequestSeconds to finish its headers, then shuts the socket. The RTSP service does the same through CloseClientAfter for a client that has not set up a session. Both limits are per connection, and neither counts how many connections one address holds. One peer can therefore open connection after connection, each one legitimately within its seconds, and together they fill the server.

I want a per-address count of connections that are still waiting, shared by both services. A small WaitingConnections type in a new ConnectionLimits header would hold it, with a limit kWaitingPerAddress. The limit applies only when a --listen address is given. For this-computer-only serving it is constructed with 0, which I mean as no limit. Per-address counting fits better than lowering the global client cap, which would hurt honest viewers. It also fits better than shortening kRequestSeconds, which still would not stop a flood.

On HTTP, OnRequestStarted reads the remote address and calls Enter. When Enter refuses, it shuts the socket immediately. The count must also go down whenever a waiting request stops waiting. That happens when its headers arrive, when the deadline fires (so the timeout callback now calls Forget), or when the peer just closes. The last case is awkward. The Waiting struct currently holds a strong reference to the message, and the server never says anything when such a connection drops. So I'll hold the message as a raw pointer with a weak reference, and let OnMessageGone null it and call Forget. The destructor then has to drop the weak ref as well as the signal handlers. Forget must release the address's slot exactly once.

On RTSP, ClientState gains the connection's address, taken from gst_rtsp_connection_get_ip, and an atomic waiting flag. OnClientConnected calls Enter. On refusal it closes the client with CloseClientAfter at zero seconds and installs nothing else. On new-session, exchanging the flag to false releases the slot once. The slot should also be released when the client closes without a session, and that path still needs a look. RTSP callbacks may come from several threads, so WaitingConnections probably needs its own lock. An empty address, when the remote is not an inet address, just falls into one shared bucket.

The test binds source addresses so that 127.0.0.1 and 127.0.0.3 look like different peers to a server on 127.0.0.2. It skips when 127.0.0.2 cannot be bound. On each port it opens 40 silent connections from one address and expects the last to be closed within 3s. It counts how many are closed and requires at least 8 but no more than 24, so a few dozen are kept. While those are held, a connection from 127.0.0.3 must still get a real HTTP or RTSP answer. Finally, a password-protected snapshot must still return 200.